The worker's memory estimate for progress lines undercounts what a large field needs. When the line end is appended, the writer holds more copies of the line than the estimate allows for. A large field can then pass the size check and run out of memory mid-walk. The estimate should cover the real peak.

Today kLineBytesPerCell is 8, and its comment says the previous path, the current path, the line and one copy with the line end take up to 6 bytes per cell. The other 2 bytes are left for the conversions that happen before. That count misses that the writer makes two copies, not one, while it appends the line end. With that, the peak for those buffers is 8 bytes per cell, so the old constant leaves no slack at all. I raise it to 10 and rewrite the comment to list the two copies, with the extra 2 bytes kept as room for the rest of the process.

I keep a per-cell constant rather than reworking the writer to avoid the copy. The estimate only has to stay an upper bound. The function that adds this constant to searchBufferBytes probably picks it up unchanged, but I still need to check that it does. Any hard-coded expected byte totals in tests also need updating. A test should pin the required memory for a known size, including kMaxFieldSize, without overflow in 64-bit.